The vehicle dialog source is not laid out the way the project's formatter would lay it out, so running the formatter over it produces noise. The include order is off: the AmountBox header sits before a platform widget header. A comment has extra alignment spaces. The constructor initializer list uses a different indent. A long Form::place call and a ternary inside a warning call run past the line limit. The same drift shows up in the other dialogs and lists. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The file works. It only disagrees with the formatting rules the rest of the codebase is being brought in line with. Several things the formatter rewrites appear here. The includes are out of order: "widgets/AmountBox.h" comes before "platform/widgets/OptionalDateEdit.h", and sorting by path puts it after. The trailing comment on the pair member of Field has two spaces before it where one is wanted. The VehicleDialog constructor's initializer list starts with a four-space continuation, and the style now wants eight. Two statements run past the column limit. One is the isCar() branch that places "Stan licznika:" with Form::edit for eLicznik. The other is the warn call in bZapiszClick, whose ternary between the two "Dane nie zostaną zapisane." messages is aligned under the argument and overflows.

The fix is to reformat these spots exactly as the formatter would. The Form::place call breaks after the label argument and the continuation lines up with the open parenthesis. The warn call breaks after isCar(), with each branch of the ternary on its own indented line. I won't restructure anything beyond that. I could hoist the message into a local QString or pull the edit into a variable, but that changes the code's shape rather than just its layout. The formatter would also just re-wrap whatever I wrote.

This file is part of a wider pass. The vehicle list, the return dialog and the client register get the same treatment. Their tables go one pair per line, one-line accessors get expanded bodies, and initializer lists get the deeper indent, so this file should match that style. Moving the AmountBox include is harmless, because headers that depend on include order would be a problem of their own. It still needs a check that the file compiles with the new order.

No behaviour changes, so there is no new test. The useful check is that the formatter reports no changes on this file and that the existing dialog tests still pass. The string literals, including the embedded \r, and the object names must stay byte-identical.